The QML warning collector used by our tests misses warnings that the QML engine issues in its own name, such as "QQmlComponent: Created graphical object was not placed in the graphics scene." These carry no file or QML category, so tests that expect a clean QML run, like opening the main menu, pass despite them. It should catch them too.

Today isQmlMessage counts a message as QML when its context file ends in .qml or .js, when its category starts with qt.qml or is exactly qml or js, or when the text contains ".qml:". The engine's own warnings, like the QQmlComponent one about a graphical object not placed in the scene, fail every one of these tests. They name no file, and their category is probably the default, so they slip through. The reliable sign is the text itself, which starts with an engine class name. I'll also match messages whose text begins with "QQml". That is narrow enough to leave plain C++ log lines alone, and it needs no list of known message strings.

The comment on QmlWarningGuard should now list the engine's own warnings among what it collects. A test should open the main menu for the first time under the guard and require no warnings. Menu separators built outside the scene would each raise this message. The test should also check each submenu's count of entries and separators.